When a results file is truncated (a copy cut short, a disk filled up mid-write), the command-line runner does not say so plainly. The wanted behaviour is as follows. `info` prints the points it could read in full, reports the file as damaged with how many points it read out of how many, and exits with failure, also under `--json`. `export` still works for a point that was read whole, but warns that the file is damaged, and it names the missing point if one is asked for. `run --resume` refuses a damaged file.

The runner reads a results file point by point. What it does now when a read stops partway through the last point still needs checking. It may drop the partial point quietly, or it may fail the whole load, and in neither case does the user learn that the file is damaged. The header gives the number of points, 3 for 5:15:5 keV. So the reader can tell how many points it expected and how many it read whole, and the message can say "damaged: read 2 of 3 points".

I would rather not make a truncated file a hard load error. The points that were read intact are still useful, so `info` lists them and then exits with 1, and `export --point 1` succeeds but warns. A request for a point beyond what was read should fail with "there is no point 2 among them". Resume is different. Resuming would append to or rewrite a file whose tail is broken, so `run --resume` must refuse it and mention "damaged". This probably means the load has to carry a damaged flag or a count of points expected versus read, and `info`, the JSON form of `info`, `export` and resume each have to consult it.

The test builds a three-point copper run with 20 electrons, no X-rays and no depositions, and cuts 400 bytes off the end. That assumes the last point is larger than 400 bytes and the first two are untouched. It should check the exit codes, the damage message, that out.txt contains "Point 1: 10 keV" and no "Point 2:", the successful export of point 1 and the refused point 2, and that a resume from a .bak copy is refused.